The hidden names that files and folders carry on their way into place are scattered across the code. There are write temporaries, an archive's copy on its way into a game, and a standalone pack's incoming and outgoing folders. The pack assembler and the installer each build their own names and match them with hand-written prefix checks, and the header exposes a raw mark string for others to copy. These copies can drift apart, which would make leftovers unrecognisable or messages name paths the user never sees. I want one place in the file utilities to own how these names are made and recognised.

Right now the header exports INSTALL_COPY_MARK so the installer can spell ".{name}.qvk-install-{salt}-{n}" through its own hidden_sibling. The assembler builds ".{pack}.qvk-new-…" and ".{pack}.qvk-old-…" in pack_sibling, both from one salt, counter and random_device of its own. remove_pack_siblings then recognises those names by comparing a prefix and checking for "new-" or "old-". Only the write temporaries are both made and understood in the file utilities, and unhidden already knows two of the forms. So the knowledge of each format is split between whoever writes it and whoever reads it back.

I'll move all of these into the file utilities behind a small interface and keep the marks private. Write temporaries get is_write_temp_of, which checks a directory entry against a target name. Install copies get install_copy_path and is_install_copy. Pack swaps get pack_swap_path with a PackSwap side and is_pack_swap_of. The shared pack's pending folder gets pending_folder. I'll also add pack_work_names_unhidden so messages show pack folders by the names the user knows. Making and matching share the same private marks, so the two cannot disagree. I'm not just exporting more mark constants, because that keeps the parsing duplicated at every caller.

The trickiest edge is is_write_temp_of. temp_sibling cuts long names to a borrowed prefix at a UTF-8 boundary, so matching has to apply the same cut. I'll pull that cut out into borrowed() and use it on both sides. The pack match must not catch a different pack whose name merely shares a prefix, or names like ".{pack}.qvk-install-…". Tests should cover a round trip of every maker through its matcher, a rejection for a near-miss pack name, a long multibyte target name, and unhidden still mapping both the temp and install-copy forms. The installer and assembler must drop their own helpers and their atomic and random includes.